A lookup currently treats any HTTP reply as the service's answer, whatever its status. That is right for client errors, which still carry the service's real reply. A server error (5xx) only carries a failure page, though, and parsing it can show a bogus result. A 5xx reply should count as no answer at all, just like having no connection.

Today the lookup reads the body no matter what the status is. The existing test, AnswerWithErrorStatusIsParsed, pins that: a WorkedBody served with 500 still yields kWorkedLine. Client errors should keep that behaviour, because a service probably answers an unknown call or a bad request with a 4xx and a meaningful body. A 5xx body, by contrast, is whatever an overloaded or broken server emits. Rejecting every non-2xx reply is the obvious blanket fix, but it would throw away those legitimate 4xx answers. So I want to split on the status class and treat 5xx the same way as a failed connection. I still need to find where the HTTP layer hands the status and body to AskService and add the check there.

While in AskService I'm also moving the building of extendedMessage to after the not-found or account-error substitution. That way the extended line carries the same reply text the user sees.

The test becomes a two-step one. First, a 404 with WorkedBody still parses to kWorkedLine. Then the answer switches to 500 and K1ABC is looked up again. That lookup must write "K1ABCNo Internet session in progress." even though the same call was just answered successfully, so the earlier answer must not leak through.